The generated type stub for the module keeps its event types to itself. The union RevizerClient's calls accept for an event is a private, type-check-only alias inside the stub, so users cannot annotate their own code with it. Event's payload parameter spells out a long union of classes. Methods, properties and module functions also carry no docstrings in the stub, so editors show nothing on hover even though the runtime objects have docs. I want public EventLike and EventPayload names from the companion typing package, and stub docs taken from the runtime docs.

Today the header string of the module stub defines a type-check-only `_ToJson` protocol and an `_EventLike` alias, which the client stub then uses in `adjudicate` and `adjudicates`. Those names start with an underscore and exist only in the stub, so a user writing a helper that forwards events to the client has no name to annotate with. Event's constructor annotates its payload with the full union built from the payload taker table. For docs, `append_class` only writes the class doc, after `doc_line` strips the text signature. The lines from `append_stub` and `stub` go straight into the output, and `module_functions_stub()` is appended as is. So every method, property and function in the stub is undocumented, even though their `PyMethodDef` and `PyGetSetDef` entries carry `ml_doc` and `doc`.

For the names, I move the definitions into the companion typing package named by `kTypingPackage` and have the module stub import `EventLike` and `EventPayload` from it. The import sits outside `__all__`, so the module doesn't re-export them, and `__all__` keeps listing only the classes. That way the stub and user code share one definition. The header loses `Protocol`, `TypeAlias` and `type_check_only` from its typing import. The client stub switches to `EventLike`, and Event's payload parameter becomes `.type("EventPayload")`. The typing package needs the ordered list of payload classes to build `EventPayload`, so the event classes expose `event_payload_classes()` instead of the internal `TakenPayload` annotation. The read-side property type then becomes `EventPayload` plus whatever payload classes the constructor doesn't take.

For docs, I could copy each docstring by hand into the stub strings, but they would drift from the runtime ones. Instead, I collect a class's stub lines into a scratch string and pass it through a helper that looks up each `def` and property by name and inserts the runtime doc. The lookup is a pair of callbacks plus an opaque owner. For classes, the owner is the `ClassDef`, and the callbacks walk `methods` and `getset` until the null sentinel. For module functions, one callback walks `module_function_defs()`, and a `no_doc` callback returns nothing for properties. Signature stripping moves into a shared `runtime_doc`, which replaces `doc_line` for class docs too.

Edge cases: a class may have null `methods` or `getset` arrays, so the loops check for null before reading the sentinel. A name with no runtime entry, such as `__new__` or the comparison members, yields an empty view and should produce no docstring. Some stub rows carry docs only for the stubs, via `stub_only_doc`. I need to check that those and a runtime doc for the same member don't both get emitted. Indentation is four spaces for class members and none for module functions.

A test should regenerate the stub and check a few things. The typing package import appears before `__all__`, and neither `_EventLike` nor `_ToJson` remains. A known method, property and module function each get their runtime docstring, and a member with no runtime doc gets none. Running a type checker over the stub together with the typing package should also resolve `EventLike` and `EventPayload`.